The native jet source writer does not yet handle quotients of two variables (u/w) or a constant divided by a variable (c/w), so systems that use them cannot get natively generated code. These steps should be written natively, and their Taylor coefficients should match the interpreter exactly.

Today SourceWriter treats MulVV, Pow, Square and NegSquare as sum steps, which keep a running convolution sum s. Each of them also records the operands whose zeroth coefficients and history it needs. DivVV and ConstDiv have no such path. Their recurrence is r[k] = (u[k] − Σ_{j<k} r[j] w[k−j]) / w[0], and for c/w the u term drops out. So the sum runs over the result's own earlier coefficients paired with w, not over u paired with w. I plan to fold both kinds into isSum through an isQuotient helper. Then the first and loop terms use R and W instead of U and W, and finish divides (newest(U) − s) or −s by zero(W). R and W also have to go into paired_ and zeros_.

Extending the existing sum machinery means less new code than writing a separate division emitter. Both quotient kinds are covered by extending the test's z' to add x/z and a/z, checked against the interpreter at several points.